On the "БФИ" page, the pulse frequency, amplitude and pair-time edits keep and show the number exactly as typed whenever it lies inside its packet field. Only an entry beyond the field is pulled back to the field's end. But the packet rounds each field. An amplitude of 0.11 mV goes out as 0.1 mV, and 1000.00001 Hz goes out as the frequency word for 1000 Hz. What the page stores and shows therefore differs from what the generator receives. Each entry should be stored and displayed as the value its field will actually carry. If the operator's text already reads that value, it should be left as typed.

Today EditFreqExit, EditAmplExit and EditDblExit pass the typed number through ClampPulseFrequency, ClampPulseAmplitude or ClampPairTime. Those return the entry unchanged unless it is negative or its rounded field value overflows. ShowKept rewrites the edit only when the clamp changed something. Frq, FreqAmpl and FreqDbl therefore hold unrounded numbers that the packet later rounds on its own. The displayed value and the transmitted value diverge whenever the entry is inside the range but not on a field step.

I am replacing the clamps with functions that return the carried value. Amplitude (tenths of a millivolt) and pair time (microseconds) become round(entry), ties to even as the packet does, held to 0..255. For frequency, one word step is about 0.93 mHz, so showing the exact word frequency would print noise like 1000.000164. Instead, CarriedPulseFrequency gives the shortest decimal whose word is the entry's word. That way 1000 stays 1000, 1000.00001 becomes 1000, and anything past the largest word becomes 3999999.999. A separate PulseFrequencyWord exposes the held, rounded word so callers can check that result.

Since the kept value now differs from the entry far more often, each exit handler calls ShowKept every time. ShowKept skips ShowEditText when the edit's text already equals the formatted value, which probably keeps the operator's caret on a plain "1000". Amplitude is still typed in millivolts and shown back as FreqAmpl / 10. The edge cases are:
- ties at 2.5 and 3.5 (to even), and 255.5 (rounds to 256, then held at 255);
- -0.5 (gives 0) and -0.6 (rounds to -1, held at 0);
- NaN and negative zero (both give 0);
- frequency ties at word k + 0.5 on either side of 1000 Hz;
- 0.0004 Hz (word 0) against 0.0005 Hz (word 1).

The pulseLimits rows need these cases. The fuzzer should assert integral bytes in range and that PulseFrequencyWord of the kept frequency equals that of the entry.